Every hyperlink control creates its own tooltip window as soon as it is set up, even if the mouse never goes near it. A list can hold dozens of links, so it ends up with dozens of top-level tooltip windows that are never used. That costs window handles and setup time on the UI thread. A link should have no tooltip window until the mouse first moves over it. It should then create exactly one and keep using it. The tooltip should still go away when the control is destroyed.

Right now `Setup` calls `InitCommonControlsEx` for the bar classes and creates the tooltip with `CreateWindowExW(TOOLTIPS_CLASSW, …)`, owned by the link's hwnd. If `mToolTipDelay` is not negative, it then sends `TTM_SETDELAYTIME`. This happens for every link whether or not anyone ever hovers it. `OnRelayMouse` already checks `mToolTip != nullptr` before it relays a mouse message with `TTM_RELAYEVENT`. That means a missing tooltip is already an allowed state, and moving creation to that point fits the code as it is.

I'll move the creation into a `MakeToolTip` helper. It returns true at once when the tooltip already exists. It returns false when the control is not ready yet (`mReady` is false) or has no hwnd. Otherwise it does the same init, create and delay steps. `OnRelayMouse` calls it in place of the null check. I could instead have created the tooltip on `WM_MOUSEMOVE` in a separate handler. But the relay path is already where the tooltip is first needed, so one call there is the smallest change. When `CreateWindowExW` fails, I log the failure with `GetLastError` instead of failing silently. The next mouse message will try again.

The delay and tool rectangle need care. Before this change, a `SetToolTipDelay` or `SetHyperLink` call made after setup found a live tooltip. Now it usually finds none, so those values only stick if the helper applies them when it creates the window. The helper therefore applies `mToolTipDelay` and then calls `UpdateTool`, so the tool text and rectangle match the current label. `UpdateTool` and `DestroyToolTip` probably already handle a null `mToolTip`, because `OnRelayMouse` already allowed one. I still need to check that, so that a link that is never hovered sets up and tears down cleanly.

The existing test counts the thread's tooltip windows around a `LinkBox`. It should now check three things. The count is unchanged after `SetHyperLink` and `SetToolTipDelay`. It goes up by exactly one after the first `WM_MOUSEMOVE`. It stays at that value after a second move. The test should also confirm the count returns to the baseline when the box is destroyed. Separately, the benchmark that lists forty thousand VMs should wait until the section actually holds every entry before it stops timing. That way the rebuild on the UI thread, where all these links are created, is part of what it measures.